A capture run downloads each fetched record whole into memory with no size cap, so an endless or huge reply can exhaust memory or fill the disk. It also cannot be stopped cleanly from outside. A front end cannot tell why a run produced nothing. Fetches should be capped with a log line, stoppable, and reported. Hosts given with https addresses should also work.

Today HandleFetchedRecord reads the whole reply through HttpGetBytes and writes it with WriteFileBytes. A reply with no end therefore grows without bound. A failed write is never counted in unwritten_files. CaptureContext has nowhere to carry a size limit or a stop request, and nothing records why a run ended. I'll add a download_limit to the context, defaulting to 1 << 30. I'll also add a pointer to a const std::atomic<bool> stop_requested, which the run only reads and which another thread or a signal handler may set, plus listing_failed and stopped outcome flags. Fetching then streams into the file through a small Download helper that logs kDownloadCut when the body is cut. A not-written result counts only when the target's folder exists, because a redirect whose folders no record made is expected to fail.

The target_host comment has to mention https, to match TargetHostOf. A test should serve an endless reply with the limit at 1 << 20. It should check that the file is exactly that size, for both the site's own host and another host. It should check the exact log line and that unwritten_files stays 0.